When a grid is created before sign-in switches on the dark style, which is the case for the main window's grids, its rows keep light band and active-row grounds. The dark style's light text then sits on them and is hard to read. A grid should show the dark style's own row grounds whenever that style is active, whenever the grid was made.

The TDBJEXGrid constructor copies Base, AlternateBase and Highlight from the application palette into m_band1, m_band2 and m_activeRowColor only if the dark style is already active at that moment. TJEXGridHelper::Init picks the dark Highlight for the active row the same way. The main window's grids are built under the Windows style and the switch comes later, so they keep the light stored colours, and the dark style's light text lands on light grounds. A stored colour captured once cannot follow a later style change. I will keep the set colours as they are and resolve them when they are read. A static styledColor returns the set colour under the Windows style and the palette role otherwise. ActiveRowColor, PrimaryBandColor and SecondaryBandColor go through it. The branches in the constructor and in Init are then dropped, and Init just passes its set colours through.

The painting code probably reads the members directly. It still needs a look so that it uses the accessors. The readability test should build a grid under the Windows style, switch the active style to dark, and check that its first band and its active row meet the contrast thresholds against the text and HighlightedText colours.